Finding the repository, checking its folder and opening it for a command all live inside the command-line front end today, so nothing else can reuse them. They should be usable on their own, with the command-line tool as one caller among others. While doing this, two things should behave better. A lock wait given with --lock-timeout or RVK_LOCK_TIMEOUT should be accepted only as a plain number of seconds from 0 to 86400, with a clear message naming where the bad value came from. A failure to write the state file should be reported to the user once, not twice.

This file holds the helpers that rvk's commands share, in namespace host. Alongside argument parsing it has currentFolder, findRoot, checkRepositoryFolder (which refuses a repository whose .rvk entries are symbolic links), openRepository (which takes the lock, the Cache, the database and the HEAD tracked files), and stagedCode for status output. That is repository logic rather than command-line logic. The other operations, and the pull planning now being built, belong in a client library that the command line only drives. So the repository part leaves this file. Session::kit() in the header gives a command a client::Session with the console, the reporter, the current folder and the lock timeout, and the commands go through that instead of opening the repository themselves. The header brings client into scope with a using-directive, and folderArg in rvk.cpp calls client::currentFolder by its full name.

The namespace becomes rvk instead of host. What stays here is purely the tool's own: fromArg, fail, parseArguments and wantsAll. I drop the HostFiles.h include because nothing left here uses it. The using declarations in rvk.cpp switch to rvk:: to match.

Both --lock-timeout and RVK_LOCK_TIMEOUT need the same check, so I put it in one place, parseLockTimeout(text, source). The source string names whichever one gave the value in the error. std::strtod alone is too generous: it skips leading blanks and takes "inf", "nan", hexadecimal and exponents. So I first require a non-empty text made only of digits and dots. Then I require that strtod used the whole text, that errno stays 0, that the result is finite, and that it lies from 0 to 86400. The seconds become milliseconds with llround. On failure the message reads "<source> must be a number of seconds from 0 to 86400, not" followed by the text, quoted and shortened so a long value stays readable. The header also gets a default of 30 seconds for when neither is given.

Some edge cases to keep in mind. "1.2.3" passes the character check, but strtod stops at the second dot, so the end-pointer test rejects it. A lone "." parses nothing, so the end pointer stays at the start and it is rejected. ".5" is accepted as 500 ms. "-1", "+1", " 5" and "1e3" all fail the character check. "0" is allowed and means no wait. The isfinite and errno tests probably cannot trigger once the character check has passed, but they cost nothing.

fail currently prints every error. When the state file cannot be written, ConsoleIo has already told the user, so printing again duplicates the message. fail still returns 1, but it skips printError when error.code is kStateNotWritten. That code has to be the one the client layer sets for this case, which I need to confirm.

Tests should cover parseLockTimeout on valid inputs such as "0", "30", "86400", "0.5" and ".5", and on rejected inputs such as "", ".", "1.2.3", "-1", "86400.1", "inf", "nan", "0x10", "1e3" and " 5". They should also check that the message names the source. Another test should check that a state-write failure prints exactly one message while the command still exits with 1. Beyond that, the commands that used openRepository and findRoot need to move to the kit, and their behaviour, including the symbolic-link refusal, should be checked through the kit.